Writing a work file with its contents currently goes through its own low-level create/write/fsync/close sequence instead of the shared raw file wrapper. So it duplicates fault-injection and error-mapping logic and cannot reuse the wrapper's handling. The wrapper should be able to open a work file with a chosen permission mode and flush it to disk, so work-file writing can rely on it.

Today RawFile::openWorkFile always passes 0666 to createWorkFile, and RawFile has no way to flush to disk. writeWorkFile therefore calls createWorkFile directly with its own mode. It also loops over ::write with EINTR handling, checks FaultOp::Write and FaultOp::Sync, calls ::fsync and closes the descriptor itself. That is a second copy of what RawFile already does. I'll give openWorkFile a mode_t parameter that defaults to 0666 in the header, so existing callers keep their behaviour. I'll also add sync(), which returns winerr::InvalidHandle on a closed file, honours the FaultOp::Sync injection through injected(), and otherwise maps an fsync errno through codeFor. writeWorkFile can then become open, write, sync on success, and close, with the close error used only when nothing failed earlier, and it still unlinks on failure.

In copyFile I'll replace the hand-rolled double stat and identity comparison with the isFile and sameFile helpers. I need to confirm they cover the same ground: a regular source file, and a destination that is the same file. Tests should pin down that injected sync faults make writeWorkFile fail and leave no file behind, that the requested mode reaches the file, and that copying a file onto itself still returns 0 without truncating it.